The configuration folder lock should rest on the operating system's own file lock. When a program holding the folder dies, its lock should be free to the next program at once, without guessing from the process number written in the file. That number may have been reused by an unrelated process. Earlier versions of the tool that lock the same folder must still see a held folder as held. A refused program must leave the holder's lock file untouched. The lock file should disappear when its holder releases it. Writing it should not wait on a disk sync.

Today ConfigFolderLock keeps a std::unique_ptr<QLockFile> next to folder_ and holderPid_. TryLock reports Held, HeldByOther or Unavailable. The header forward-declares QLockFile and includes memory only for that member. A lock left by a dead program is taken over, but QLockFile decides that from the file's contents. It reads the process number, application name and host, and checks whether that process still appears to live. A reused process number can make a dead holder look alive. The test reproduces this kind of leftover with the number of a forked child that has already been reaped.

I'll replace the member with an int lockFd_ that is open and locked while the lock is held, plus a private LockFilePath() helper. The lock itself becomes an exclusive non-blocking flock on DORV.lock. The kernel drops that lock when the holding process ends, so a stale file needs no judgement at all. A file that exists but that nobody has flocked is free to take. An alternative is to keep QLockFile and tune setStaleLockTime, but that still guesses from the file's contents. Simply exchanging the file for another one would break compatibility with earlier versions.

Compatibility drives the file's contents. Earlier versions use QLockFile on the same path, so the new holder has to write exactly the text QLockFile writes: the process number on the first line, then the remaining fields in its layout. A QLockFile with stale time 0 must then fail with LockFailedError against it. In the other direction, a QLockFile holder has to be seen as HeldByOther. HolderPid comes from parsing the first line. If the file is locked but its text names no process, HeldByOther still stands and HolderPid stays 0. I'll write the file without syncing it to disk, and update the header comment to say so.

The edge cases need care. A refused attempt must not truncate or rewrite the holder's file, so nothing may be written before the flock succeeds. If the folder cannot be created, for instance because a plain file stands where its parent should be, the result is Unavailable. The same holds when a directory stands where DORV.lock should be; that directory must survive untouched. On release I'll unlink the file while still holding the lock, then close it. A racing opener could be holding the old, unlinked inode. So after flock succeeds I should check that the descriptor still matches the file at the path, and retry if not. Descriptors need O_CLOEXEC so children do not inherit the lock.

Other files have to follow. The implementation file needs the new TryLock, the destructor and LockFilePath. The includes in the header shrink. Callers should need no change, since the public State enum and HolderPid() stay as they are, though that is worth a quick look.

The test runs one table over eight scenes: free folder, held by another ConfigFolderLock, holder then destroyed, file left by a dead process, held by QLockFile, flocked file naming no process, folder impossible to create, and a directory in the lock file's place. For each scene it pins the state and whether HolderPid equals this process's number. On Held, it checks three things. The file must match byte for byte what QLockFile writes. QLockFile must be refused. The file must vanish on release. On refusal, the file's bytes must be unchanged and the directory case must still be a directory. In the HolderEnded scene, the file must be gone as soon as the other holder is destroyed.